The fMP4 demuxer reports video information, but nothing says where the loaded period starts in time. It also gives callers no way to learn the audio track's codec, sample rate or sample count. Callers need both to align playback and set up audio decoding before reading frames.

Right now fmp4_demuxer_video_info fills in the codec details, the sample count, the duration rounded up to seconds, and the key-sample count. It never reports when the loaded period begins. The first sample's decode_time is already in the sample table, and to_ms can convert it using the track timescale. So I add start_ms to the video info and set it to 0 when the sample table is empty, which avoids indexing past the end. The header needs the matching field.

For audio I add a separate call, fmp4_demuxer_audio_info, instead of widening the video struct. It takes the same lock and reads tracks[1] and tables[1]. The codec is reported only when it is ALAW or OPUS; any other sample entry gives 0, so callers never see an unrecognised value. time_scale is the track timescale, which for audio is probably the sample rate. samples counts the loaded period.

Tests should cover start_ms for a non-first fragment, an empty period, an unsupported audio entry returning codec 0, and null arguments returning -1.